Fetching and reading a manifest's detached signature can only be done from inside this source file. Other code, such as a caller or a test, needs to fetch the signature beside a manifest and read it over bytes it already holds, even when those bytes are not a std::vector.

Right now FetchSignature sits inside the file's anonymous namespace next to helpers like ReadHeldBytes. It takes a const std::vector<BYTE>& of the manifest's content, builds a CSignatureReading with the address from SignatureAddress(url), and hands the fetched signature and content to ReadManifestSignature. Because of the namespace, no other file can call it. I'll close the anonymous namespace before the function so it gets external linkage and leave the helpers internal. I'll change the content parameter to std::span<const BYTE> so callers can pass a vector, array or slice without copying. I'm not turning FetchManifest into the only way in, because callers need the signature step on its own.

The header has to declare the function with the same signature, and it needs <span> and the transfer header for CTransferLimits. I should also check that ReadManifestSignature accepts a span, or change it so it does. A test should pin down the address FetchSignature reports, the signature size limit it enforces, and that reading over a span gives the same result as over the vector.